Opening a large file freezes the main window. Each time the split delivers blocks, the strip makes the buttons for all of them at once, and with thousands of blocks the window stops repainting and stops answering input for long stretches. The strip should fill in its buttons without stalling the window, while the split keeps delivering blocks. Search hits and the block on view may also be reported for blocks whose buttons are not there yet. They must not be lost. The block on view must be marked at once, and hits must show once their button appears.

Today `BlocksReady` calls `Create` with the new block count, and `Create` makes every missing `QPushButton` synchronously. For each one it sets the geometry, fits long captions and connects the click. Nothing else runs until the whole loop is done. With a few thousand blocks per batch, that loop is where the window's long gaps between timer ticks come from. The fix has to spread the work across event-loop turns, because widgets can only be made on the GUI thread and a worker cannot help.

I'll add a `Grow(n)` beside `Create`. It only raises a target, `m_wanted`, and starts a step if none is pending. The step makes buttons in chunks of `GrowButtons` (16) until `GrowStepMs` (5 ms) has passed. If buttons remain, it re-arms a single-shot zero-interval `QTimer`. I prefer a time budget to a fixed count per step because it adapts to slow and fast machines. Chunking still keeps the elapsed-time checks cheap. A call to `Grow` while the timer is active only raises the target, so repeated batches from the split merge into one growth. A public `pending()`, computed as `m_wanted` minus the buttons made (`count() - 1`, clamped at 0), lets callers and tests know when growth is done. `BlocksReady` switches from `Create` to `Grow`. Rewriting the strip to make only the visible buttons would avoid creating thousands of widgets altogether, but that is a far larger change.

The hard part is state that refers to buttons that do not exist yet. `MarkHits` now skips any block at or past `count()`, so those hits would be dropped silently. I'll turn `m_withHits` into a `std::set<int>` of blocks with hits, whether their buttons are made or not. The accepted range becomes 1 up to `std::max(m_wanted, count() - 1)`. The set's insert result replaces the old `hasHits` property check for duplicates. The bold red styling moves into a `ShowHits` helper, which `MarkHits` calls for buttons already there and `Create` calls when it makes a button whose index is in the set. Because the set is sorted, `ClearHitMarks` can `break` at the first index at or past `count()` instead of `continue`. I still need to check that it empties the set afterwards; otherwise a hit cleared before its button exists would reappear when the button is made.

`Mark` has a similar gap. If the user opens a block whose button Grow has not reached, nothing would be disabled and `m_marked` would stay 0. In that case, meaning an index of at least `count()` and no more than `m_wanted`, I'll call `Create(index)` at once so that the button exists and can be marked. Grow then carries on from there. `RemoveAll` must reset `m_wanted` and stop the timer, or a growth left over from the previous file would keep making buttons for the new one.

Other code depends on the strip being complete when the split ends. The test helper `waitForSplit` has to keep processing events until `pending()` is 0. The open benchmark should also wait for it before reporting its longest GUI gap, so that the measurement includes button creation.

A test should pin down several points. One `Grow(4000)` makes the first button but not all of them. `MarkHits` and `Mark` given before the buttons exist are honoured, with the marked button disabled at once. After growth the last button exists, the next one does not, and late buttons are visible. Hits cleared before their button is made leave no mark. `RemoveAll` in the middle of a growth ends it, so a following smaller `Grow` stops exactly at its own count.